The detail screen's request helper reports results through a delegate interface that the detail view controller must inherit and implement. It keeps a plain reference to that controller. This ties the helper to one class hierarchy and forces the controller to carry yet another base class. It also clashes with the layout, which already takes a bundle of callbacks. I want the helper to take its notifications as individually assignable callbacks. Any of them may be left empty. The controller should wire them so nothing is delivered once it is gone. Behaviour for title, episodes, prices and TV switching must stay the same.

Today LMQDetailRequests is built from an LMQRequester& and an LMQDetailRequestsDelegate&, and it stores the latter as m_delegate. Every notification goes straight to it. A failed title fetch calls titleMissing with LMQReqStateFailed. An empty or non-object body calls titleMissing with LMQReqStateDone. A parse exception calls it with LMQReqStateBadReply, and a good reply calls titleArrived. Episodes report episodesArrived, or episodesMissing with BadReply or Failed. Prices report pricesArrived only when applyPrices returns true. Switching reports switched, or switchFailed with the error's message, falling back to "切屏失败" when the message is absent or empty. LMQDetailViewController inherits the delegate interface and hands over *this in didCreate.

The cost is coupling. The controller already inherits a long list of interfaces, and this one exists only to receive seven notifications. The helper also holds a reference to the controller with no lifetime check. The layout next door already takes a struct of callbacks, so the screen is inconsistent. I'll rename that struct from Actions to Events so both use the same word.

I'm replacing the delegate reference with a nested struct of std::function members, one per notification, taken by value and moved into m_events. I considered keeping the interface and adding a weak pointer to it. That would still force the inheritance and would only fix the lifetime half. Per-event callbacks let the controller bind each one with core::weakCall on its weakSelf, which the layout wiring also starts using. That removes the hand-written lock-and-call lambdas. The controller's handler methods stay private, lose their override keywords, and get a comment saying they serve the requests' events. The delegate base and its include go away from both the controller header and this file.

Because the members are std::function, any may be empty, so every call site must test the callback before invoking it. The price path needs care. The nested test sits inside the applyPrices condition without braces, and m_priceState must still become LMQReqStateDone regardless of what gets fired. The ordering of state updates relative to notifications should not move. In askTitle's error path the state is set to Failed before titleMissing fires. In the empty-body branch titleMissing fires before the state becomes Done. The switchFailed fallback text must survive unchanged. The requester callbacks still capture the helper's `this`. I'm not touching that, and it deserves a separate look at whether m_requests can be destroyed while a request is in flight.

Beyond the controller, anything else that implements or includes LMQDetailRequestsDelegate needs a check. If nothing does, the header can probably be deleted. The designated-initializer style in didCreate relies on the field order in the new struct matching declaration order. The struct should list titleArrived, titleMissing, episodesArrived, episodesMissing, pricesArrived, switched, switchFailed in that sequence.

A test should drive LMQDetailRequests with a fake requester and record which callback fires with which state on each path. It should cover a transport error, an empty body, a throwing parse, and a good title. For episodes it should cover both the storage failure and the error reply. It should check that pricesArrived fires only when prices actually change, while the price state still reaches Done. It should also check switchFailed with a present message, an empty one, and a missing one. A second pass should leave every callback unset and confirm each path runs through without crashing. Finally, a test with an expired controller should show that the weakCall bindings deliver nothing.